The switch test for automation start is spread over a data table and a fetching test body for what amounts to two short lists of arguments. I want it to be one plain test checking the same accepted and rejected switches, so the suite stays small and easy to read, in line with trimming elsewhere.

Right now automationSwitches_data sets up two columns, arg and automation. It adds a row for each switch, using the switch text as the row name, and one of those rows has an empty name. The test body fetches both values, converts the QString with toStdString, and compares CVarnelApp::IsAutomationStart({"file.doc", arg}) with the expected flag. That is a lot of setup for nine fixed strings. A data row named "" is also an odd tag that is easy to misread in the output.

I will drop the data function and loop over two literal lists inside automationSwitches. One list is the accepted switches: "/Embedding", "-Automation", "/AUTOMATION" and "-embedding", which cover both prefixes and mixed case. The other is the rejected ones: "", "Embedding", "/Embeddings", "/" and "--Automation", which cover a bare word, a trailing extra letter, a lone slash and a double dash. I will pass the const char* straight into the argument list. It probably converts to the string type IsAutomationStart takes, but I still need to check that it compiles. QVERIFY2 with the argument as its message keeps a failure traceable to its switch. The cost is that the first failure stops the loop, and the empty case shows an empty message. For nine cases I accept that. The coverage must stay exactly these nine inputs with the same expected results, so nothing else in this file needs to change.